The packer's error messages come in many shapes. Some name the file first, some don't, some explain the cause after a comma or in parentheses, and the operating system's reason for a failed open is dropped. That makes them hard to read and hard to grep. I want every error to lead with its subject, then say what failed, then why, with the system's reason where there is one. A usage error such as an unknown command or target should exit with status 2 and point to the right help text. `--target` and `--stub` should work together, and `--option=value` should be accepted.

Today the create, verify and list errors each use their own wording. "the stub image contains the table marker", "13 entries given; a package holds at most 12", "entry name … is longer than 12 characters", "is also an input", "Unable to open package file none.exe." and "unknown command 'pack'" share no structure. The tests pin each of these strings, so the tests have to move with the messages. The new shape is "subject: category: detail". The subject is the path, or the output name "out.exe" for the entry-count limit. The category is a short phrase: "not a stub", "unusable stub", "bad entry name", "too many entries", "cannot pack", "cannot replace", "not sound" or "cannot open". A detail that starts with "it" then reads as a sentence about the subject. Where an open fails, the detail ends in the system text, "No such file or directory".

Usage errors get the same treatment. An unknown command becomes "sfxpack: pack: unknown command: see sfxpack --help". An unknown target used to be a runtime failure with status 1. It becomes a usage error with status 2 and ends in "see sfxpack create --help", because a misspelled target is a command-line mistake, not a problem with the inputs. The "give either --target or --stub, not both" refusal goes away. The help line becomes "[--target TARGET] [--stub STUB]", so the two options can be given together, and that test case is dropped. The option column in create's help widens by one space. That is probably because a longer option name now sits in the list, and the help test must match the new spacing.

The test harness needs an adjustment. Its `sfxpack` helper checks whether the arguments already name `--stub`, `--target` or `--help` before it adds its own defaults to a create call. It does this with an exact `std::find` on a `const char*`. Once the unknown-target case is written as `--target=dos`, that exact match misses it and the helper adds a default as well. So `names` must take a string and match either the bare option or an argument that starts with the option followed by "=". I use `rfind(option + "=", 0) == 0` as a prefix test rather than a substring search. A search anywhere in the argument could wrongly match a file path that happens to contain the option text.

The create command now seems to check the setup program against the stub. The worked example, the tampered-package test and the stub-holds-marker case all pack a placeholder SETUP.EXE and so must opt out with `--no-setup-check`. The stub-holds-marker case has to reach the marker check, so the opt-out goes before the inputs there. Exactly what the check does still needs a look in the packer itself. The JSON report's "format" moves from 1 to 2. I expect its fields changed somewhere, and I should confirm the remaining keys in the expected string still hold.

Some edge cases need care. "names_differ_in_case" checks only a substring, so it can leave out the path prefix. The procfs file that grows while being read must still map to "cannot pack: it changed size while being packed". Non-ASCII names keep their escaped form "CAF\xE9.TXT", so only the text around the name changes. Every refusal should still print a single error line, and `expect_one_error_line` keeps guarding that.

The tests should pin the exact message for each refusal and the exit status that separates usage errors (2) from failures (1). The help text must match, including its spacing. The `=` option form has to reach the program unchanged, not be shadowed by the harness's defaults.